The extension takes one borrowed configuration database pointer and shares it across every request thread. Each thread should instead use its own database session, and running without a configuration database must still work. Refusals are also chosen by a bare int, which makes it easy to pass a meaningless code.

Today ExtensionOptions carries a borrowed zdl::CZDLDatabase*, and null means no configuration database. Requests probably run on several threads; the trace log, for example, serialises them all under one mutex. A single database object is probably not meant for concurrent use. Wrapping every lookup in a lock would serialise requests the same way, so I would rather not. Holding one session per extension would still share it between threads. So I am replacing the pointer with a std::function that returns the calling thread's zdl::CZDLSession*. The host then decides how sessions map to threads, for example one per thread. An empty function keeps the old meaning of "no database". The implementation should probably treat a null return the same way.

Refuse currently takes an int. I am switching it to the Refusal type from extension/RefusalResponses.h, so the set of refusals is named in one place. The .cpp and every Refuse caller need updating, and so does anything that builds ExtensionOptions with a database pointer. Tests should pin down three things. Options with an empty session still serve requests. The session callback is invoked from the worker thread that handles the request. Each Refusal value still produces the same response text as its old integer code.